The tray test program writes its settings store, autostart entry and bookmarks into the real user's configuration and data folders. That pollutes the developer's own setup. A leftover settings file also changes behaviour, since every later test then sees the first-run wizard. Tests should keep all such files in a private, throwaway location.

TestApp() already keeps the dialogs off the network by pointing TIRVAN_WEB_BASE and TIRVAN_BLOG_BASE at a local address before it constructs the QApplication. Nothing does the same for files. So the settings store, the autostart entry and the bookmarks probably resolve through the standard XDG locations to the user's home. A settings file left there by one test makes later tests start with the first-run wizard up, so the tests depend on each other and on the machine's state.

I'll create a temporary directory under QDir::tempPath(), held in a static so it lives as long as the application, and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders inside it. This has to happen before QApplication exists, because paths may be resolved early. I'll follow the same rule as the web variables and only set a variable when it is empty, so a caller can still choose the location. If the temporary directory is not valid, I'll leave the variables untouched rather than fail. A test should confirm that settings written during a run land under the temporary path and that a fresh run does not show the wizard unexpectedly.